When the report log cannot be written (for example, the disk is full), the failure pops up a message box wherever it happens. On a timer-driven update, that box holds the cycle until someone clicks it. It may also appear before the new reading is on screen.

The failure should still be named in the window's description every time. A box should appear only for an update the user asked for, and only once the reading is shown and described.

Today the decoder is built with the window's message sink (`messages_`), so it probably raises the box itself as soon as the log write fails. That happens in the middle of the cycle, regardless of whether the timer or the user started it. A timer cycle then blocks on a modal box, and the box can come up before the reading is shown and described.

I'll stop handing `messages_` to the decoder and make the decision in `RunCycle`, where `ifChanged` already tells me whether this is a timer cycle or an update the user asked for. After `session_.Cycle().Run` returns, I first record the outcome so the reading is shown. Then, only if `!ifChanged`, the outcome is `Completed()`, and `decoder_.LogProblem()` is non-empty, I show that text in a box. I assume the decoder still keeps the problem text for the description to use; that needs a look. Gating on `Completed()` keeps a box from following a cycle that never produced a reading. The header comment for `RunCycle` should say all this.

Separately, the reading context now carries a `ReportHeader`, so `ShowHistory` reads `Context().Header.Station` instead of the old station identifier field. The storm bell, history, and print heading move to the same header.

The test should cover the full-disk case twice. Clicked, it expects exactly one box with the disk error. By timer, it expects no box. Both runs must keep the reading. A message hook should also capture the description at the moment the box appears and check that the temperature is already in it. The logout-failure cases should still show no box.